Key assignments are never set up when the program starts. Configured keys are not read in, duplicate keys go unchecked, and the captions that follow key assignments stay out of date. Keyboard handling should be fully in place at startup so saved key settings take effect straight away.

Right now Startup::start hands the main form its windows and program folder. It then builds the SettingsBinder and gives it to main->settings, but nothing gives the main form a keyboard object. The comment in SettingsBinder::applyAfterReading says key-dependent captions are applied by their owners "as they join the program", and that owner never joins. So I am giving TMainForm a Keyboard, constructed from m_windows with main as its parent, and setting it on main->keyboard before the SettingsBinder is made. FormInit and applyAfterReading then find it non-null when ReadConfigFile runs. Creating it in Startup keeps the wiring in one place next to the other collaborators. Making it lazily inside the form would not work, because applyAfterReading reads it during config reading.

Both readers null-check keyboard, so a form without one still works. It probably also needs a look that Keyboard always fills in assignments, because FormInit dereferences it without a check. A test should pin down the order after startup: DuplicateKeyCheck runs after the config read, and rememberLastAcceptedKeys runs after the bookmarks grid reset.